The job parameters file (precos.txt) supplies a price (PRECO) and a table code (TBCOD), but how odd values are handled is not clearly defined or tested. A non-numeric entry, a code too large for 32 bits, or a code with a fractional part should not produce a surprising number. The price should be read in the locale's own format, such as "1.234,5". The table code should accept the full signed 32-bit range, round halves to the even neighbour, and fall back to zero for anything that does not fit. Both fields should stay zero when invalid.

readJobParameters already leaves PRECO and TBCOD at zero when the file is missing, and there is a test showing that the numeric check follows the locale. What is not defined is what happens when the file exists but holds junk or extreme values. A naive integer conversion probably rejects "2,5" outright, or truncates it, or lets an out-of-range value wrap. None of these matches how the rest of the job reads numbers. I want one rule for integer codes. Parse the text as a locale number, round halves to even, and accept the result only if it lies within the signed 32-bit range. Otherwise keep zero.

Rather than repeat that logic for each field, I am putting it in a small intCode helper. TBCOD and any other integer code can share it, and a matching sqlCode gives the same value in text form for use in queries. Keeping PRECO as a locale-parsed double means "1.234,5" reads as 1234.5, with the dot as the thousands separator and the comma as the decimal separator. Which other callers should move to the helpers still needs a look.

The tests should pin down the edges exactly. "abc" and "7x" leave both fields at zero. -2147483648 and 2147483647 are accepted, but 2147483648 and 99999999999 give zero. "2,5" becomes 2 while "3,5" becomes 4, and "12,5" and "13,5" become 12 and 14. sqlCode("12") returns "12". I write each file to a scratch path so the cases stay independent.